Recolouring a very long line is slow. Whenever a run of lines is recoloured, or the view moves along a long line, the editor first clears the line's token tags. It then asks Tk which columns of the line are on screen, and that question makes Tk lay the whole changed line out again just to answer it. On long lines this extra layout is the costly part. I want long lines to keep being coloured in the same window around the visible columns, and lines off screen to stay uncoloured until they show, but without forcing that extra layout.

At present `colour_long_line` clears the line's entry in `long_windows` and then calls `view_columns` itself. That helper uses `dlineinfo` on the line, takes a y just inside the box, and reads `index @0,y` and `index @width,y` to get the visible columns. It gives none when the line is not shown or the left index lands on another line. Both callers remove the line's token tags before they call `colour_long_line`. `colour_run` removes them over the whole range, and `follow_view` removes them tag by tag. So `dlineinfo` runs against a line Tk considers changed, and Tk has to lay it out again before it can answer.

The fix is to read the columns while Tk's layout is still current, that is, before any tag removal, and hand them to `colour_long_line`. I could move the tag removal into `colour_long_line` and query first there. But `colour_run` deliberately removes every tag over the range in one call per tag, and splitting that per line would cost more than it saves. So `colour_long_line` takes the columns as a parameter, and `view_columns` leaves the anonymous namespace and is declared in the header so `colour_run` can call it. In `colour_run` I gather each long line together with its columns before the removal loop. The main loop then only skips long lines, and the final loop passes each stored view along. `follow_view` already has a `columns` value for the line, probably the one it used to judge that the window no longer serves the view, so it can pass that instead of asking again.

A line that is not shown still yields none, and `colour_long_line` then returns 0 after erasing its window, which is the same as today. Removing tags does not alter the text, so the columns taken beforehand should match those Tk would report afterwards. That probably depends on the token tags affecting only colour and not glyph widths, which is worth checking.

A test should pin down that a long line in view, coloured through `colour_run`, gets the same window and piece count as before. It should also check that a long line scrolled out of sight gets no pieces and no recorded window, and that `follow_view` still recolours a long line after a horizontal scroll.